The test fixtures hard-code "/tmp" when they create their scratch folders. On a machine where the temporary folder lives somewhere else, or where TMPDIR points elsewhere, these tests ignore that setting or fail. They should create their folders under the system's configured temporary directory.

Today the BusinessTypes fixture builds a char array holding "/tmp/ctax_types_XXXXXX" and passes it to mkdtemp. The same pattern repeats across many other test fixtures, each with its own prefix. The literal "/tmp" bypasses whatever temporary location the environment configures. If that folder is missing or not writable, the ASSERT_NE on mkdtemp's result fails before any test body runs. I want the base to come from std::filesystem::temp_directory_path(), which probably honours TMPDIR.

mkdtemp needs a writable, NUL-terminated buffer. So I build the path as a std::string and hand mkdtemp pattern.data(), which is non-const and writable in C++17. mkdtemp then rewrites the XXXXXX in place, so the existing assignment of pattern to m_dir still yields the real folder name. Every other fixture that uses the "/tmp/..._XXXXXX" literal gets the same treatment. That includes the ones that assign mkdtemp's return value straight to their member without a check. Each affected file must include <filesystem> if it does not already. A useful check is to run the suite with TMPDIR pointing at a different folder and confirm the scratch folders appear there.